A film whose readers keep taking bytes without ever having to wait, like a copy running slower than the download, still holds the fetches back near where it is read. That slows the download to the copy's pace. Holding back should only help a player reach its first frame.

Today keeps_near_readers holds a fetch that reached a piece at least kPlayerLeadBytes beyond where the readers read. It lets the fetch go only when there are no readers, when keep_near_until has passed, or when a reader waited within kReaderPause. A reader that never waits, yet reads on and on, is treated like a player before its first frame for as long as the other conditions allow. I want to tell the two apart by volume: a player reads only a few seconds of the film before its first frame. So once task.served reaches a new kPlayerFirstBytes of 8 MiB, nothing is held back.

I prefer this to tuning kReaderPause or the lead time, because those keep the copy-versus-player question tied to timing. task.served only grows, so once the limit is passed it stays passed for that task, which is what I want. Seeks and re-reads also count toward it, and that is harmless, since a player that has read this much has long shown its first frame. The header comment has to name this third case. A test should pin both sides: a reader below 8 MiB still holds a far fetch, and one that has been served 8 MiB lets it go.